The new library exports for processing, converting, turning, copying and tagging image files need the import engine to set single EXIF or IPTC tags, report the field lines it extracted, and save an image to a path. Today the engine offers none of this to outside callers.

The engine's public side has SetIptc and ExtractExifToField, which work inside an option run. The export functions outside the class need a few narrow entry points. The first sets one tag on the run's EXIF (kind 0) or IPTC (kind 1) handle, with mode 0 replacing, 1 inserting before and 2 appending, and it reports its own errors. The next hands back the EXIF, IPTC and variable field lines together with the option value that names the field. The last saves the image under a valid form of a path in a given format code and creates any missing folders. I am declaring these in the class rather than widening the protected LogText or exposing internal handles. That way the exports stay thin, and the engine keeps control of error reporting.

The bodies go into a separate metadata_commands.cpp. The field-line getters are const and return true only when the engine actually holds such lines. Note that GetVariableFieldLines returns int, unlike the two bool getters, so its callers still need a look. SaveImageAs passes back the image object's own save result. Tests should pin down all three tag modes for both kinds, getters returning false on an empty engine, and saving into a folder that does not exist yet.